If a user saves an edit to a cached local copy while a delete of that object is still on its way to the service, the client uploads the edit and brings the deleted file back. An edit made during a pending delete should never be sent up. If the service refuses the delete, the copy should stay watched so later saves still upload.

Today deleteObjects only sends the action request. The virtual file system keeps watching the cached copy the whole time, so a save that lands before the delete's reply is uploaded like any other edit and recreates the object. I want the paths excluded from watching when the delete is sent. The exclusions then have to be released on every way the request can end. That means a failed send, a decode error, and a decoded reply with its status. I put the release in one private helper, releaseDeleteExclusions, so that all three paths share it. I call it from objectArrivedForRequest before the status switch, so no branch of the switch can skip it. I call it from decodeErrorForRequest as well.

The edge case is a successful delete (200 or 101). If I include the path again right away, a save could still be uploaded before the live update drops the object from the cache. So a path is kept excluded while vfs->containsObject still reports it, and anything else is included again. On refusal or error, every path is released. The helper does nothing without a vfs. A test should hold the delete at the service, save meanwhile, and check that no upload follows. It should also force a 500 refusal and check that a later save does upload.